Small parallel calls cost more than they save. Today a block is split into parts by a fixed rule tied only to its size and the thread count. Spinning workers burn CPU, and every sleeping worker is woken even when there are fewer parts than workers. Calls should spread over the cores only when the work per part is large enough to pay off, and should otherwise stay on the calling thread without touching the pool.

Today BlockParts picks its part count from parallelThreads() and block.size() / 65536, capped at twice the threads. The store code keeps its own kFewValues cutoff. The pool wakes every worker with notify_all and lets idle workers spin for the same 250 us as the caller. So each call site guesses its own threshold, and a call too small to gain still wakes and spins the whole pool. I want one rule in this header. A call should have a count of parts such that each part carries at least a minimum of work, with no more than a given number of parts per thread. The count should be 1 on a single thread, and then runInParallel runs the work inline. Beside that rule sits one minimum per kind of work (read bytes, parsed bytes, counted line feeds, stored values, formatted records). I take each from the grain benchmark, and I keep reads at 1 MiB slices.

Call sites then have to move over. BlockParts sizes its parts from the bytes the requested records probably fill, and it counts line feeds with fewer threads than it converts with. kFewValues gives way to the stored-values minimum. In the pool, the worker spin is cut well below the cost of the smallest worthwhile call, and wakeups are limited to the parts the caller leaves. The edge cases are work of zero, work just under twice the minimum, and perThread capping the count on many cores. A test should pin those counts down, and should check that a one-part call leaves the pool unstarted.